The dialog layer offers only a few settings before a dialog: the mode and the title. A caller cannot set colours, fonts, help text, spacing, position, size, margins, scale steps, justification and similar. Once a dialog is running, its widgets cannot be changed from code, there is no way to read a widget's status or its X window, and there are no one-question stand-alone dialogs. Programs that relied on these DISLIN-style routines fail to build or cannot behave as they did. The full set is wanted and should act as the widgets show it.

Today the header declares the callback routines, SWGMOD and SWGTIT as the only settings, and the GWG* queries for buttons, lists, boxes, scales, texts and files. There is no routine that changes a widget while its dialog runs, no status query, no window query and no stand-alone dialog. I will declare each missing routine with the Fortran-style signature the public layer already uses: FStr for texts passed in, FBuf for texts returned, int& and real& for outputs. I will group them into settings for dialogs to come, changes to the running dialog, queries, and stand-alone dialogs. The stand-alone ones sit outside WGINI ... WGFIN, and the header comment should say so, because the changes to the running dialog and the queries depend on a dialog being open.

The bodies go elsewhere. GWGATT accepts only the STAT option. It returns -1 unless it is called between WGINI and WGFIN with an index from 1 up to below nwid, and it caps the status at 2. GWGXID returns -1 when the widget has no realised window: before WGINI, in terminal mode, or after its dialog is gone. The query check also has to reject a button box whose layout is not 0 and a list whose layout marks it as a scroll holder, so it needs a kScrollHolder constant. Scales need a stored range. The settings take internal QQ* entry points with trimmed texts and keywords as numbers. GWGTXT cuts its result to 255 characters in Fortran-77 builds. Keeping the public layer thin keeps this header a plain list of declarations.

Tests should check the result on screen, not the stored fields. SWGCLR with a value just over 1.0 should paint a pure red form. SWGSPC with negative values should give spacing of a tenth of the screen width. SWGTIT should cut the title to 80 characters. SWGPOS should place the shell where asked. Further tests should cover the list and toggle changes and the window query.